Today any regular file shorter than a disk opens as a disk image. It reads as formatted past its end and grows when written. So a note or random bytes, picked by mistake through "All Files" for drive A or an import, can be overwritten.

A short file should be accepted only when it can really be a partly written CP/M disk. Anything else should be refused with a clear "not a CP/M disk image" message, and the file should be left untouched. Empty files and images from mkfs.cpm must still work.

Right now the TDiskDrive constructor refuses only files that are longer than DISK_SIZE or are not regular files. Anything shorter gets wrapped in TDiskImageStream, which pads it on reads and grows it on writes. I want a check on short files that runs before the stream is built. The file must be a whole number of 128-byte records. Whatever part of the directory it holds must parse as CP/M directory entries, which I read through TCpmDirEntry::IsWellFormed. The directory starts after the boot tracks, so I'm adding ReservedTracks() = 2 next to the other geometry constants rather than hard-coding an offset. A file of whole records that ends before the directory, including an empty one, is accepted as a blank disk.

The refusal is an EDiskError, code 1, with the message "Selected disk is not a CP/M disk image!" and the file name in the reason. The generic catch currently rewraps every exception as "Selected disk is bad!", so I have to rethrow EDiskError untouched. The header comment needs updating to match. Tests should cover: real mkfs/CP/M 3 directories with labels, attributes, user 17 and time stamps still open; notes, random bytes, a control character in a name, and an unknown user byte are refused with the files left byte-for-byte the same; an empty image serves 0xE5; and drive A keeps its running disk after a refusal.